The histogram in the Statistics window does not draw properly. The chart plots a curve as one point per pixel column, so the stepped bar outline and the vertical LSL/USL/Target lines collapse or vanish. The bars should show every measurement's class count, and the limits and target should appear as visible, labelled vertical marks at their values, so capability can be read from the chart.

FillHistogram currently draws the bars as one stepped curve. Each class contributes two points, so every class edge is a vertical jump, and the curve is filled to the bottom. The limits use Upright, a two-point curve at a single x. Because the chart draws a curve one point per pixel column, points that share an x collapse, so the verticals disappear and the outline degrades. The classes also span the values and the limits together, which spreads the counts thinly when the limits are wide. I could nudge the vertical points apart by a tiny x offset, but that depends on pixel scale and is fragile. Instead I'll draw the bars and the limit/target lines as bands on the x axis, with text beside each line band. An invisible diagonal curve gives the axes their ranges, so the axis still takes in the limits while the classes cover only the values. If all values are equal, high becomes low plus 1e-9 so the width stays positive. The legend starts off in NewChart until a test fills it, and the unused Upright helper goes.

The test should pin that 8 measurements give 4 classes, from ceil(log2 8)+1, and that the first four bands' heights sum to 8, so every value is counted. It should also check that the following bands pair a line with a label, LSL, USL and Target, centred at 45, 55 and 50.